The orvex-interop command line cannot read AutoCAD-style .lin line-type files. Users want a `linetypes` command that prints a file's line styles as text or JSON. Its errors should follow the same wording and checks (missing, directory, empty) as `open`, so the tool reports problems consistently.

In the diagnosis header, LoadLog hides everything it knows. The file checks (stat failing, a directory, size zero) sit inside the private Diagnose helper. The "orvex-interop: error: cannot read '…': …" line is written straight from ReportFailure. A new linetypes verb needs both pieces. It has to reject a bad path before loading, with the same wording as open. It also has to print its own reasons for a wrong extension, a parse exception, or no definitions. I could copy the stat checks and the cerr format into main, but they would drift apart. So I am moving them into ProblemWithFile and PrintError, both declared in this header. Diagnose and ReportFailure will call these, which keeps the existing open output the same.

The verb also has to print warnings for definitions it skipped. Those come from the captured log, so LoadLog needs a read-only GetRecords accessor that returns the sink's records by const reference. The accessor uses std::vector, so the header gets an include for <vector>.

Tests should check several things. A missing file, a directory, and an empty file each give the exact same messages under both verbs. A non-.lin extension is refused. A file with no definitions gives one error and a non-zero exit code.